The whole-deal solver benchmark only runs with the argument pairs (200, 7) and (200, 70). There is no lighter configuration at the harder setting that gives a quick performance reading. I want an added cheaper case at 70 that finishes fast but still exercises full-deal solving.

Right now BM_SolveurDonneEntiere calls resoudreToutes(state, 0) and is registered with two argument pairs, {200, 7} and {200, 70}. It runs one iteration and reports in seconds. The first argument is probably the number of deals to solve and the second some difficulty or configuration parameter; I should check resoudreToutes to confirm. The {200, 70} run is presumably the slow one. When I iterate on the solver I want a faster check of the same workload.

The least invasive approach is to register one more pair, {20, 70}, between the existing ones. The existing pairs stay as they are so earlier results remain comparable. I prefer this to lowering 200 to 20, which would lose the full measurement. I also prefer it to a separate benchmark function, which would duplicate the registration for no gain. The neighbouring BM_SolveurDixPlisRestants already uses a mixed-count pattern with {40, 70} and {200, 70}, so this fits. No other code should need to change, provided resoudreToutes handles a count of 20 the same way.